Editing an INI file that has a second hard-linked name, such as one in the Windows directory, should update the file under both names and leave nothing extra beside it. A program that never stops changing the file should make the write give up with a busy error instead of retrying without end. An edit that changes nothing should leave the file untouched.

Today a change is written to a temporary file beside the target (.NAME.quarn.tmp) and then put in place by replacing the target. That replacement gives the target a new inode, so any hard-linked name keeps the old text. A hard-linked file will therefore be rewritten in place. The old text is first copied to .NAME.quarn.old and restored if the new text cannot be written whole, for example on a full disk. Single-name files keep the replace path, which is atomic. The retry loop that redoes the edit over another program's change gets a limit: after eight retries the write fails with FileBusy and the other program's text stays.

In the header I document the no-op case, the retry limit, the in-place rule, and that the before-replace hook runs after the last flush. Tests should check four things: the hook sees the flushed temp text; a writer that never stops wins and leaves only kav.ini; both linked names read the same text as it shrinks and grows; and a linked file on a full disk is left as it was.